Tiled texture uploads of a bitmap always work from a padded copy of its pixels, even when the bitmap is a DIB section whose own rows OpenGL could read in place. Uploads should read the section's memory directly whenever its row stride matches a legal unpack alignment, avoiding the copy.

Right now the header offers GdiRowBytes and AlignedRowBytes, which turn a width and pixel size into a stride. Nothing goes the other way: given a stride that already exists, nothing says which unpack alignment makes OpenGL step through those rows. The upload code wants to point glTexSubImage-style reads at a DIB section's bmBits. For that it must set GL_UNPACK_ALIGNMENT so that OpenGL's row length equals bmWidthBytes. If no alignment fits, it has to fall back to the GetBitmapBits copy.

I'll declare UnpackAlignmentForStride next to AlignedRowBytes and have it try 8, 4, 2 and 1 in that order, returning the first whose AlignedRowBytes equals the stride. Several alignments can give the same stride, so the order decides which one is returned. It returns 0 for a zero stride or when nothing matches, which is the caller's signal to copy instead. Since AlignedRowBytes gives 0 for a width or pixel size that is not positive, the zero-stride guard also keeps those from matching. Tests should cover strides padded to 4, exact-width strides where 8 or 4 still wins, odd widths that only fit 1 or 2, an oversized stride, and zero.